The edit-batch reader's refusal tests are split in two. Malformed documents are checked through their full message. Values no slide can carry, such as characters XML cannot hold or EMU coordinates out of range, live in a separate parameterized suite that checks only the error kind and the bare detail string. That suite never checks the complete text a user actually sees. I want all refusals in one table keyed by input document and exact message, so both kinds of fault are held to the same standard. Value faults must still be reported as invalid input.

There are two parameterized suites for refusals today. EditRefusalTest takes a Refusal holding the document text and the expected message. It calls read on the text, catches JsonArgumentError, and compares what() to the message. EditValueRefusalTest takes a ValueRefusal holding one edit object and a detail string. It wraps the edit in brackets itself, catches VelmoraError, and checks that kind() is ErrorKind::InvalidInput and that detail() matches. The second suite never looks at what(), which is the string a caller prints. Its eight cases cover control characters and U+FFFF in replacement, text and paragraphs, plus out-of-range x_emu, y_emu, cx_emu and cy_emu.

The duplication is small but real: a second struct, a second PrintTo and a second fixture, all for what is the same idea, "this document is refused with this message". The weaker check matters more. If the message formatting around the detail drifted, nothing would notice. I fold the value cases into EditRefusalTest and drop ValueRefusal, its PrintTo and EditValueRefusalTest. The instantiation named Values then targets EditRefusalTest.

For that to work, EditRefusalTest needs a second handler. After the JsonArgumentError catch I add a catch of VelmoraError that asserts kind() is InvalidInput and compares what() to the expected message. Order matters. JsonArgumentError is caught first, so if it is itself a VelmoraError it still lands in the first handler and is not checked for InvalidInput, which is what I want for shape errors. Anything else thrown still escapes and fails the test. A short comment above the test states the split: documents of the wrong shape are JSON argument errors, and values no slide can carry are invalid input whose message starts with "invalid input: ".

The expected messages become the full what() text. That is the old detail with "invalid input: " in front, for example "invalid input: x_emu -27273042329601 is outside -27273042329600..27273042316900". This assumes VelmoraError builds what() from the kind and the detail in exactly that form. I should confirm that against the error class before relying on it. If the prefix differs, all eight expectations are wrong in the same way and the tests will make it obvious.

EditRefusalTest reads its text as is, so each case now carries the brackets itself and is a complete one-element array. The JSON escapes inside the raw strings stay as they were, so \u0000, \u0001, \u001f and \uffff still reach the reader as JSON escapes. The boundary values stay one past the limits: -27273042329601 against a floor of -27273042329600, 27273042316901 against a ceiling of 27273042316900, and -1 against a size floor of 0. The merge case still has a valid first paragraph, "ok", before the bad one, so it still shows that the check walks the whole array.

What the merged suite must pin down is that each value fault comes back as InvalidInput with the exact user-visible message, naming the field and the offending character or number. Shape faults keep their existing exact-message check. The neighbouring test, ReportsAMalformedEditBeforeABadValueElsewhere, is unaffected. It still checks ordering between the two kinds of fault, and the two catch branches keep those kinds apart.